At larger numbers of variables the engine is unusable. Creating it builds the full LP straight away, and that LP has C(N,2)·2^(N−2) rows, so around a dozen variables or more it takes gigabytes before a single question is asked. This happens even when the seed models or the semigraphoid rules could settle every statement without any LP.

Asking a question should only pay for the LP when one is actually needed. Past a size where the LP is impractical, the engine should leave statements undecided rather than build it. Callers should also be able to pass statements they have already proved implied, so the engine does not ask about them again.

Today the `Engine` constructor creates the `GlpkProblem` and loads the whole matrix, with one row per elementary statement. It then sets the standard basis. `closure` and `structural` call `set_premises` and race the seed models against LPs through `next_step`. The seed models try first, and the LP is solved only if they give nothing. So the expensive object exists even for questions the seeds answer, and the build is exponential in N. That is what makes N = 16 cost gigabytes.

I want the LP built lazily. It belongs in `next_step`, at the point where the seeds have given up. It should be built with the current question's premise rows, so `build_problem` finishes by calling `set_premises`. Until then `set_premises` has nothing to do and returns early. The standard basis moves entirely into `set_premises`, which already resets it for every question. Questions therefore keep starting from the same basis whether the LP was just built or reused, and answers at small N should not change.

Lazy building alone is not enough at large N, because the first unanswered statement would still trigger the huge build. So I add a ceiling, `max_lp_variables` = 12. Above it, `next_step` returns `Undecided`, counts the refusal in a new `lps_refused` statistic, and never builds anything. I could instead lower the engine's `max_variables`, but that would reject the engine outright and throw away what the seeds and the rules can still decide there.

With LPs refused, the semigraphoid rules have to carry the implications. `closure` takes a `proved_before` mask by elementary index, and `ClosureSearch` treats those statements as implied without asking. `structural` takes checked certificates for parts the caller already proved. In a closure, a statement proved before has `source` set to −1, like a premise, but there is no proof of the engine's own to hand back. `certificate` should throw `std::logic_error` for it, since that proof is the caller's. The comments on `source` and `certificate` need updating to say so.

Tests should pin down five things. At N above the ceiling, a closure runs without building the LP, counts refusals, and leaves unseeded statements undecided rather than throwing. At N up to the ceiling, answers and witnesses match what eager building produced. `proved_before` statements come back implied with no LP spent on them. `certificate` throws for such a statement. A `structural` question given prior certificates does not re-ask those parts.